When a triangulated surface is built from a large terrain, welding its duplicate vertices gets slow as the point count grows. The welding hash is a cube of cells sized only by the point count. Terrain points spread over the plane and barely vary in height, so they land in a few layers of that cube, and the hash chains grow with the point count. Welding should stay close to constant cost per point for height fields of any size, and the result must be exactly the same as now. The surface's own vertex and normal welding has the same cube-shaped grid and should get the same treatment.

Today WeldGrid takes only the vertex count. It returns ceil(cbrt(2·count)), clamped to the range 24 to 1000, and G3TriInterface::GetSurface builds a cube-shaped G3PointHash of that many cells per axis over the surface envelope. The triangulation output is a height field over the plane whose normal is axisN. Its vertices fill the plan cells and only one or a few layers along the normal, so most cells stay empty and each occupied cell holds a chain about as long as the cube root of the count. The surface's WeldGrid3 has the same flaw.

The hash now accepts a cell count per axis and has a shape-aware sizer, G3PointHash::SizeGrid, which works from the box and the tolerance. I want to use that rather than keep a local formula. For the triangulation I know more than the box does: the points really are flat along the normal, even when the height range is large compared with the plan extent. So I choose the world axis where |normal| is largest, collapse the box along that axis (hi = lo there), and hand that to SizeGrid. That axis then gets one cell, and the plan axes get roughly one cell per point, whatever the heights. The hash itself is still built over the true env.min and env.max, so its geometry is right. Only the counts come from the flattened box. The hash gives the same answers for any cell counts, so welding results do not change. Only chain lengths change. In the surface file, WeldGrid3 simply forwards to SizeGrid with the real box, including the normal hash over -1 to 1.

Edge cases are left to SizeGrid: degenerate or NaN boxes give one cell, counts clamp, and cells stay a few tolerances wide. The normal-axis choice falls back to x when all components tie. That is harmless, because any choice is correct and only speed depends on it.

There is one more thing in GetSurface. The single-value AddFacet overload apparently builds an edge-flag array for every facet. I will pass one shared {1,1,1} array instead. Tests should check that welded output is unchanged, and the hash tests should pin down per-axis layout, identical answers across unusual grids, and SizeGrid following the box shape.